The memory benchmark's loop mode only reports RSS and live heap at the start and end, plus the whole run's CPU time and page faults. That cannot tell us whether RSS levels off after a warm-up or keeps creeping. It also hides what the allocator bounds cost per decode: faults from blocks mapped on their own, or pages given back by a trim, get lost in the process-wide totals. I want RSS sampled through the run, the growth after the warm-up with a per-hour estimate, and the CPU and faults of a single decode. The bounded run should then be compared against the defaults in percent.

Today runLoop does one warm round, records rssStart and liveStart, runs all remaining rounds in a single loop, and prints one line. That line holds the total CPU and faults from getrusage(RUSAGE_SELF) via cpuNow and RSS from start to end with the peak. The only memory information is two endpoints and the high-water mark. An arena that grows early and then stays flat looks exactly like one that leaks steadily. The CPU figure covers the whole process, including the song loads and thread creation. So the price of the bounds, where freed blocks get unmapped or trimmed and then faulted back in, is diluted beyond reading.

For the per-decode cost I want each decode measured on its own thread. decodeOne already runs on short-lived pool threads, so getrusage with RUSAGE_THREAD around its body gives exactly that thread's user and system time plus minor faults. The faults fall in system time. The important detail is where the second sample goes. The decode's buffers are freed when the inner scope closes, and a trim triggered by those frees belongs in the price. So I wrap the work in a block and sample after it closes. The early returns on a failed decode or scale skip the accounting, which is fine because those aren't decodes. The totals go into atomics because many pool threads add to them at once. They get reset after round 0 so the warm-up round doesn't count.

For growth I sample RSS every tenth of the rounds, with tenth = max(1, rounds/10) so small round counts still work. I also sample at the last round in case rounds isn't a multiple of tenth. The first tenth is treated as warm-up. rssWarm is taken at r == tenth, and growth is rssEnd − rssWarm. A single difference is noisy because RSS moves in steps as arenas grow and shrink. So for the hourly figure I fit a least-squares slope through the (seconds, MB) samples from the warm-up point on, and only when there are at least three of them and the time variance is positive. Otherwise I report zero rather than divide by nothing. The loop does far more decodes than a person would look at in an hour, so the number is an upper bound and only trustworthy for long runs. The comment should say that.

The loop runs in child processes, one for "default" and one for "bounded". The parent needs both children's numbers to print a comparison. The simplest channel is a small text file named after the mode in the shared temp dir, written after the output is flushed. The parent reads both, and the dir is already removed afterwards. If either file is missing or unparsable, or the default decode time is zero, the comparison line is skipped instead of printing nonsense.

I'll also refactor the existing summary printf to use a mode string and a single rssEnd reading, so the growth and the printed end value agree. I need headers for std::max and std::atomic. The header comment describing loop mode has to be rewritten to cover the new output.

To check it, a short run should print ten-ish RSS samples per mode and a decode count equal to rounds times the threads per round. The percent line should match the two per-mode decode lines. With rounds below ten, tenth must be one and nothing should divide by zero.